When the synthesizer starts on a machine where the audio server cannot be reached, it should fall back to playing through ALSA straight away. If there is no sound card either, it should report plainly why neither output works. Today this case is not pinned down, so a slow or silent failure can pass unnoticed.

Separately, a MIDI stream that starts on the stepped clock should begin within the next audio block or two, not tens of milliseconds ahead of what has been rendered.

Both behaviours need tests so they stay fixed.

The stepped-clock test already steps the synthesizer's audio by hand and checks that the stream origin, taken from `device->frameAt(device->streamStartUs(device->nowUs()))`, lands on a multiple of `FluidSynthDevice::kBlockFrames`. It says nothing about how far ahead of the rendered audio that origin sits. A stream whose start was scheduled a generous fixed lead into the future would satisfy the block-alignment check and still make every question start late. Nothing renders while a stream is being set up, so there is no reason for the origin to sit further out than the next block boundary, plus at most one more block of slack.

In the test I take the number of frames already rendered (`audio.size() / 2`, since the buffer is interleaved stereo) just before asking for the origin. I then require the origin to be strictly later than that and no more than two blocks later. Strictly later matters, because an origin at or before the rendered position would put the first notes in audio that has already gone out. The two-block bound is loose enough for alignment rounding but catches a lead measured in milliseconds. Whether the device code itself needs tightening to meet this bound still needs a look in the scheduling path.

The second gap is starting without an audio server. The synthesizer probably tries the PulseAudio driver first and only then ALSA, and a connection attempt to a dead server can hang or time out slowly. I want a test that points `PULSE_SERVER` at a socket path that cannot exist and clears `options.audioDriver` so the device picks its driver itself. It then times `acquire()` with a `QElapsedTimer` and expects it to return in under 2000 ms. The device should also report no server-side output afterwards.

The test machine may have no sound card. In that case `acquire()` can fairly return false, but then the error text must name both attempts, so I check that it contains "pulseaudio:" and "alsa:". If it plays, ALSA worked, and that is the fallback I want. I skip the test when no SoundFont is present, as the other real-device tests presumably do, because without one the device cannot start at all.

The test changes process state, so I save the previous `PULSE_SERVER` value and put it back afterwards, unsetting it if it was null before. That keeps later tests in the same binary from talking to a nonexistent server. The restore runs after the EXPECTs, which do not abort the test, so it is always reached. The timing bound is generous, which keeps the test stable on a loaded machine while still catching a multi-second connect timeout.

The `questionBuffer` helper in the anonymous namespace has no caller left in this file, so I remove it rather than leave an unused function that compilers will warn about. The new test needs `QElapsedTimer`, so that include goes in next to `QTemporaryDir`.